Opening a window costs tens of megabytes of extra resident memory, because GTK start-up loads the OpenGL drivers even though our windows draw only with cairo. GTK start-up should skip GL. The user's own GDK_GL setting must still apply, and programs the script launches must not see any change to their environment.

Open_Display now calls gtk_init_check directly. During start-up GDK probes the OpenGL drivers to inspect their visuals, and that pulls in roughly 50 MB of resident memory. Nothing in these windows uses GL. GDK reads the GDK_GL environment variable while it initialises, so setting it to "disable" just around the init call avoids the driver load. I considered leaving it set for the whole process, but child processes started by the script would inherit it and change their behaviour, so I unset it right after init.

A few edge cases follow from this. If the user already has GDK_GL set, I leave their value alone and do not remove it. If setenv fails, I do nothing afterwards. The unset has to happen whether init succeeds or fails, so I keep the result in a local and only then do the existing error report about DISPLAY. A test should confirm that GDK_GL is absent after Open_Display when it was unset before, and unchanged when it was already set.